Hosts of a batch run, including the test host, currently have to hold a reference to the BatchRunner just to press "Cancel" by calling its bCancelOpClick. Messages also reach them one string at a time through showMessage. A host should be able to cancel through the run's own state and deliver messages through a messages object. That way it no longer depends on the runner, and tests can inspect messages the way the real hosts see them.

Today FakeRunHost is built from a BatchRunner reference plus JobSettings. When pumpEvents reaches cancelAtPump, it calls m_runner.bCancelOpClick(). showMessage appends each text to a QStringList named messages. The RunHost interface is changing under it. runStarting now receives the RunState, messages() returns a Messages object in place of showMessage, and BatchRunner no longer has bCancelOpClick; its bGOClick documentation says the host sets CancelRequested. So the fake has to follow. It should drop the runner include and member and take only the settings, now as an explicit constructor. In runStarting(RunState&) it keeps a pointer to the state, and in pumpEvents it sets CancelRequested there. Messages go to a FakeMessages member called boxes, which is returned from messages(). ConsoleHost is getting the same treatment, so both hosts cancel the same way.

One edge case: pumpEvents now dereferences m_state without a null check, unlike the console host. That is fine only if the runner always calls runStarting before it pumps, which I should confirm in bGOClick. The existing tests will need updating: they should construct the host without a runner and read messages from boxes instead of the old list. They should still check that cancelling at a given pump stops the run after the file in hand and yields the incomplete outcome line.